Looking up a domain now fails with "invalid domain" whenever the name cannot be converted to the browser's IDNA form. Some names a user types still resolve as typed. The lookup should send those names unchanged instead of refusing them before any query is made.

Right now LookupDomain runs the typed name through GbkToUtf8 and ToAsciiName. If ToAsciiName gives back nothing, the function returns t.invalidDomain at once, before it checks the network and before it asks the location service anything. So any name the IDNA conversion rejects is refused locally, even though the service might accept it. I'll drop that early return. When a converted name exists I'll send Utf8ToGbk of it, as today. When there isn't one I'll pass the original GBK domain to FetchLocationPage. The service then decides: an empty ip between ipLeft and ipRight, or a page containing errorPage, still ends in invalidDomain.

The function still answers with the name as the user typed it, so nothing else in the function needs to change. I'll update the comment to say non-convertible names go out as typed. Tests should cover three cases. A Chinese name is still sent in its converted form. A name ToAsciiName rejects gets fetched verbatim instead of failing offline-first. The empty-domain message and the offline message keep their order.